Open and Add files dialogs list only the patterns of registered formats, so a file without an extension, such as a module named "setup" or a picture named "picture", cannot be picked. The import code can now tell such files apart by their content. Both dialogs should also offer an "All files (*)" choice so these files can be chosen.

Today BuildOpenFilter joins one entry per importer and, when there are at least two patterns, puts an "All support files" entry in front. Nothing matches a name with no extension. The registry can now choose an importer from a file's first bytes, so the dialog only needs an entry that lets any file through. I append kAllFilesFilter after the entries in both cases, the single entry and the many. The header says the registry's GetOpenFilter ends with it only when no single importer is chosen, so I still need to check that the "only" path does not go through this builder.

DialogFilters turns each description into "name (patterns)". For "All files (*)" that would give "All files (*) (*)". I skip adding the suffix when the description already ends with the exact " (patterns)" text. This is more general than matching the name alone, and it leaves every other entry as it is. A test should check that every filter sent to the host from Open and from Add files ends with "|All files (*)|*".